The SessionStart hook does not reliably leave the psyche's own Claude sessions alone. A psyche run, especially a resumed one, can be treated like the Self's session: the Self's perch may be offered, context injected, a re-orientation or kick spooled, or the Self's recorded session overwritten. Every psyche run, whatever its source, should be recognised by its agent and get no output and no side effects.

The session-start road picks a perch that a session would claim, records the new session on it, and emits context or spools a kick to the psyche. Until now psyche runs were partly recognised through environment marks: resumed turns carried no agent_type. The wrapper test read "agent_type":"zib-psyche" from the first start payload only. If every psyche run now names its agent, the hook can key off agent_type alone. A payload saying "zib-psyche" should then leave everything untouched, even when a live Self perch with a matching pid and Claude parent would otherwise claim it. Checking agent_type before any perch matching is simpler and harder to get wrong than relying on the environment.

The unit test should cover all four sources: startup, resume, clear and compact. Each case sets up a live "selfp" perch that would match and expects exit 0, empty stdout, the perch's session still equal to kPrior, and no spooled bodies for "selfp-psyche". The test needs the POSIX claude_host tool, so it skips on Windows. The host test also has to change. It should write a newline after each payload, require agent_type on all three starts, run the real plugin-session-start hook, and assert that no request ever carries "<zib-active-perch".